A science screenshot can be asked for with an option a user could never pick in the run's panels, such as a fabric layer on the head, which has none, or a trunk layer past its three. It can also ask for a quantity the option does not have. These requests are not refused up front. They should be turned down before anything renders, with a clear stderr message and exit code 2. That is the code for a bad request, and it should stay apart from exit 1, which means a step or layer the run does not reach.

Today ScreenshotFitsRun only checks the step against m_nSamples and the layer against the largest entry in m_nLayers. It returns a bool, and both the offscreen and the window screenshot paths turn false into exit 1. Nothing checks the --option or --quantity given to the science view. An option id that no panel would offer, or a quantity past the option's property count, goes straight to rendering. The run only has what its panels list: body property, comfort, the part's fabric layers and the fibres whose file names carry the part.

So the check should ask the run itself. RunListsOption rebuilds the panel entries for the decoded part and looks for the id. That is better than bounds-checking the part, kind and index fields by hand, which would drift from what the panels actually offer. Once the id is known to be listed, PropertyCount(kind - 1) gives the quantity limit, and the message names the range 0 to count-1. The check applies only when mode is 0 and an option is set. An option of zero means the default choice and needs no check.

The bool has to become an int: 0 when the request fits, 2 for something no user could choose, 1 for a step or layer beyond the run. Both callers then return that value directly. The header comment changes to match, and the window path in the other file follows the same way. Tests should pin the exact messages and exit 2 for both --size and --window. The cases are a head layer (1300), a fourth trunk layer (2303), comfort quantity 3 and layer quantity 6. The test should also check that --export-csv refuses the two unlisted options, 1300 and 2303, with the same text. That probably needs a look at its own code path.